The editor shows source text in a single plain style. Keywords, comments and other tokens get no highlighting, either when a file is imported or while the user types. Imported files should come in styled token by token. Typing should re-style the line under the caret as the user goes. The window also needs to handle certain keys before the text surface does, and import should be abortable with Escape.

Today ApplyStyle on the text surface, when there is no selection, compares the style of the cursor's char format with the requested one. It only calls setCurrentCharFormat when they differ or when the cursor format and the current format disagree. Typing-time highlighting will set the format for the next insertion on every token boundary, and that comparison can skip an update that is really needed. So I set the format unconditionally, which is harmless because it changes no text. The window also needs the line holding the caret so it can re-tokenize it. I give the surface a way to report that line's text, its first Qt position and the caret's column. It works from the caret's own block, so the cost does not grow with document size. With wrapping off the block is the line. With wrapping on I force the block's layout via BlockLineCount and take the QTextLine at the caret, falling back to the whole block if that line is invalid.

For key handling I add a std::function hook that keyPressEvent runs first; returning true consumes the key. The child window installs it so its own typing highlight runs before the surface's handling. Tests should pin down three things. The caret line matches the visual line when wrapped and the whole block when not. The column stays correct at a wrap boundary. A hook returning true stops the default insertion.